Expressions that use the conditional operator "a ? b : c" cannot be compiled by the fast compiled path today. Any loop or function body that contains one falls back to the slower general evaluation. Simple integer selections should be compiled and run like the other arithmetic, producing the same result the text gives.

Today the lowerer has no case for a conditional node, so a loop or function body that contains one fails to lower and does not reach the compiled node form. I want a select node whose test is settled to its truth, using C_TRUTH32 so that a fraction test works. In the text all three operands are computed, so the flat code computes the test and both operands into registers and then copies the chosen register's value, tag and data. That avoids adding jumps. It only holds if evaluating the unchosen operand has no effect and cannot fail, so I restrict the operands with a predicate in the header.

The predicate, Selected, allows integer literals, integer globals, loop elements whose indices qualify, negation and not, nested selects, and the binary operators up to the shift. Number variables count only when they are not text operands in a loop, or not value slots in a function frame. Fractions are allowed only inside the test. Anything with an effect, any string and any call is refused. Spent has to read all three operands as well. Tests should check that the test picks the operand the text would, cover a fraction test, and check that a string or a call in an operand falls back to the general path.